When a control grows to fit its text inside a parent that is not yet sized to its table, for example a pane that is now scrolled, the control is wrongly pushed to the left. This is because the parent's too-small width is read as a right edge. Controls in such a parent should keep their place and grow only as their alignment asks.

GrowToItsText works out how far a control that needs more width shifts left. It starts from half the growth for a centred label, otherwise zero. It then takes the larger of that and whatever would overhang parentSize.x past the control's right edge, and clamps the result to between 0 and rect.x. The trouble is a parent whose width says nothing about its table yet. The settings pane now becomes a scrolled panel, and the table it holds can be wider than it at first. In that case rect.GetRight() is already at or past parentSize.x, the overhang term is large, and the control slides left as far as rect.x allows, out of its column.

I keep the right-edge rule, but I apply it only when parentSize.x > rect.GetRight(), meaning the control actually sits inside the parent's width. Otherwise the alignment-based leftward is used alone, and the clamp still applies. I prefer this to dropping the rule, because a properly sized parent still needs it. A test should show that a control placed beyond a narrow parent's width keeps its x, and that one inside a sized parent still shifts by its overhang.